Tests that need something from the machine, such as a locale with a decimal comma, an X display or the built helper, quietly skip when it is missing. On a machine that is meant to have these, a skip hides lost coverage. Such gaps should be able to surface as failures.

Today every environment-dependent test ends in a plain GTEST_SKIP() with a reason streamed after it. Here the locale check comes last: the expectations against the C-locale results still run, and only when no decimal-comma locale could be switched to does the test report a skip. Elsewhere the same pattern guards the locale tests for parameter text and last-state text, and the helper end-to-end test's checks for DISPLAY, the helper binary, libX11 and opening the display. A skip looks the same whether the box is simply bare or a provisioned CI image has lost a package. So I want one shared macro in a small header that every one of these sites calls. The policy then lives in one place, probably keyed off the environment, and each test does not grow its own check.

The macro has to accept a streamed expression, because the helper message appends a path with <<. It also has to act as a single statement after an unbraced if, so a bare if/else expansion that could bind to a later else will not do. Every site in the test files switches over together. A check should confirm that with the policy off the tests still skip with their reasons, and with it on a missing locale or display fails with the same text.